Every new record id costs a heap allocation and a byte copy before it is turned into a UUID string, although the random bytes already sit in a pool. Ids should come straight from the pool, with the same version-4 format and RFC 4122 variant bits, to keep bulk inserts cheap.

Today newRecordUuid takes the next 16 bytes of the random pool and copies them into a QByteArray. That copy allocates on every call. It then stamps the version nibble on byte 6 and the variant bits on byte 8 of the copy before handing it to QUuid::fromRfc4122. The copy buys nothing. Once pool.next moves past those 16 bytes, nothing reads them again, so I can set the version and variant bits directly in the pool. I then wrap the bytes with QByteArray::fromRawData, which does not copy. A QByteArray over the pool slice would still need a detach before writing, so I write through a plain uchar pointer and wrap only for the call.

fromRawData needs the buffer to stay alive only while fromRfc4122 runs. QUuid copies the bytes out, and the pool outlives the call. The refill and createUuid fallback before this code stay as they are. A test should check that every generated id parses and reports version 4 and the DCE variant. It should also check that ids stay distinct across a pool refill and use the no-braces string form.